The speaker message panel looks fine in a normal-sized window, but in small timer windows its buttons get cut off and become hard to read or use. Small windows should show smaller text, never clipped buttons. The screenshot suite should also cover the panel at several compact window sizes, so regressions at small sizes show up instead of only the default size being checked.

MessagePanel::refresh sets the font pixel size from the height, clamped to between 10 and 18. At small heights the 10px floor is too large, so the buttons overflow and get clipped. The tool buttons also carry default padding, which wastes width. My fix lowers the clamp to between 7 and 16, so text scales down further, and gives the buttons a tight stylesheet padding. I prefer scaling over hiding buttons or adding scrolling, because every saved message should stay reachable.

For coverage, the screenshot code only renders "message_panel" at 500x300. I loop over 500x300, 340x200 and 200x100. The 500-wide shot keeps the existing name so its reference image stays valid. The smaller ones get a "message_panel_WxH" suffix. The loop body repeats the same setup as before, with one difference: it guards the addSaved calls with a check on speakerMessage.saved being empty. That guard probably matters if the view model or its saved messages carry over between shots, and it avoids duplicate entries. I still need to confirm how shot builds its view model. The name goes through qPrintable, so I should also confirm that shot copies the name and does not keep the pointer. The new shots should pin down that all four buttons are fully visible at 200x100.